The payment dialog (TfWplata) takes and returns its amount as a double, while the rest of the money handling already uses grosz-exact amounts. Every caller converts back and forth, and comparisons rely on tolerance helpers. So a debt paid off in small parts, or a fee paid to the grosz, can leave floating-point residue. The customer's saldo or proposal can then be off by a fraction, or the "lower than the fee" warning can appear wrongly. I want the dialog to work in exact money end to end, with its tests checking amounts exactly.

Today TfWplata::UstawKwote takes a double and Kwota() returns a double stored in a double member. Callers such as PokazWplate and TfZaleglosci::bWplataClick already hold a TKwota. They pass it in with Zlote() and rebuild a TKwota from the result with TKwota::ZeZlotych. TfKlient::bWplataClick goes further. It reads the saldo with LiczbaZEkranu and compares the paid amount to the fee with KwotyRowne and KwotaZerowa. It then adds doubles before writing the saldo back to the screen. Summing ten payments of 0,10 against a debt of 1,00 is exactly the kind of case where doubles drift.

The cleanest fix is to make the dialog's interface TKwota. I change UstawKwote's parameter and Kwota()'s return type, and the member becomes a default TKwota, which is zero when declined. I could keep the double API and round at each call site, which the existing ZeZlotych calls hint at. But that spreads the conversion around, and every new caller would have to remember it. With the type changed, the compiler finds each caller. In TfKlient, OplataAbonamentu returns a TKwota, and the saldo is parsed with KwotaZEkranu. The proposal becomes NieUjemna(-saldo) instead of the KwotaUjemna branch, and the checks become kwota.Zero() and kwota != oplata.

Test helpers that read wplata.Kwota() into double fields need .Zlote(). The desktop cash driver that proposes half, in whole złoty, has to work in grosze. Integer division by 200, then times 100, keeps the old floor behaviour for non-negative amounts. I note that the proposal is never below zero, since integer division truncates toward zero rather than flooring.

In this dialog's tests, EXPECT_DOUBLE_EQ on Kwota() no longer fits a TKwota. I add a shared EXPECT_KWOTA check from a support header and use it for 7.5, 12.5, 0 and 3. The covering client test pins the end-to-end behaviour. Ten payments of 0,10 clear -1,00 to "0,00", and the following proposal is "0,00". With a fee of 19,99, paying 19,98 triggers exactly one prompt while 19,99 adds none. The stored saldo and the sum in kasa come out exactly as 1999 and 2099 grosze, with ten rows of 0.1.